A few entries in the judge test case table, and in the site and bad-proxy test tables alongside it, are not laid out the way the project's formatter would lay them out. Some rows break too early and leave room unused on the first line. One concatenated string sits in a hanging alignment the formatter does not produce. The files should match the formatter's output exactly, so that a format check passes and later real edits do not show up mixed with unrelated whitespace churn. No behaviour or test data should change.

The kJudgeCases table holds brace-initialised rows: a name, raw CGI-style environment text, the user's address, an expected Anonymity and the seen address. The "UserInAnOrdinaryHeader" row breaks before Anonymity::Transparent even though that enumerator fits on the first line. "NothingButTheRequest" keeps its first string fragment on the same line as the name and aligns the continuation under it. The formatter probably wants something different. It packs arguments up to the column limit. When adjacent string literals would overflow, it moves the whole concatenation to its own line at the continuation indent.

So I am only re-running the formatter's layout by hand, or simply running it. I am not rewording anything, and not wrapping rows in clang-format off markers, which would hide these tables from future formatting. The literals must stay byte-identical: the "REMOTE_ADDR = 127.0.0.10\nREMOTE_PORT = 40000…" fragments must keep their spacing and "\n" endings, and the split point between adjacent literals does not matter to the compiler. The comments above the rows, including the one about the judge's own address in Host, stay where they are.

The same reflow applies in the other test file. There, kSiteCases rows like "Socks5Login", "HttpBasicVia", "HttpBasicNotGiven" and "DeadWithLogin" pull one more field onto the first line. BadProxy's RefusalMentioning200 write call moves its two-part literal onto its own lines. Nothing new needs testing. The existing parameterised cases should produce the same names and expectations, and a formatter check over these files should report no differences.